The test sources lay out small helper structs and one-line methods over several lines. In the WaveFormat ToDescription test, the Case struct's three fields (sub, bits, expect) take a line each. Compact these onto single lines to match the project's style. Test behaviour stays the same.

In the ToDescription test, the local Case struct with fields sub, bits and expect is spread over five lines, and then the cases array follows. The struct is only a small row type for a table-driven test. The vertical layout puts more space between the test name and the table than the table's entries take up. Other test files have the same pattern: two Case structs elsewhere, and a TearDown that only resets the sound system and the pointer. These are getting the same treatment, so this file should follow suit.

This is a pure reformat. I keep the member order, the types and the aggregate initialisation of cases exactly as they are, so every entry, such as PCM 24 expecting -1, still binds the same way. I don't reflow the table rows themselves. A clang-format setting that allows short records on one line would probably keep this stable, but that still needs a look. No new test is needed. The existing cases should simply pass unchanged.